Some transport and server tests that wait for bytes to back up in an accepted connection's receive queue are slow or flaky on loopback. These are the paused-reading, pause-before-connect and receive-window tests, plus the server's accepted-window test. The queue can stay low for seconds before the expected backlog appears. The tests should reliably see the bytes pile up without long stalls.

These tests stop reading on the accepted side and then poll the system's receive queue for that connection, via RxQueue, until enough bytes have backed up. With the default 128 KiB receive buffer, the reader can stop partway through one of loopback's 64 KiB segments. That leaves too little room for the next segment, so the system drops it. The writer then probes the closed window with growing back-off, and the queue can sit below 32 KiB for seconds. The fix is to give accepted connections a roomy receive queue. Setting SO_RCVBUF on the listening socket before the client connects does this, because the accepted sockets inherit it, and 1 MiB is plenty.

The server test file already has a FindListeningFd helper that scans descriptors for the listener on a port. I'll move it into the shared test helpers as an inline function and add a small wrapper that sets the buffer and reports success. Each affected test then asserts that wrapper right after Start or ListenAny and before ConnectAccepted or PlainConnect. The order matters, since only connections accepted afterward inherit the setting. What the tests check stays the same; the change only removes the stall.